The glass types grid is not set up properly. Its column widths are not set. Its text is not centred. The "glass kind" and "tempered" columns are plain text, so a user can type anything where a fixed choice is expected. The kind column should offer "扇玻璃" or "固定玻璃", and the tempered column should offer "是" or "否".

Separately, saving glass types handles the open-file and close-file failures with its own private code. The other record-saving screens follow the same pattern. Saving should behave and report failures the same way across all of them.

Today setupGlassGrid only writes the header texts and the row numbers down column 0. Widths, alignment and cell kinds stay at the grid's defaults. I want column 0 at 40 and column 1 at 180. The whole range from row 0, column 0 through the last row and column should be centred. Columns 2 and 3 become drop-downs offering {"扇玻璃", "固定玻璃"} and {"是", "否"}. These choices match what the code already does. The loader writes these strings, and saveGlassTypes stores the tempered flag as cellText(row, 3) == "是". A drop-down keeps the comparison meaningful, where free typing could produce a value that silently saves as false.

saveGlassTypes currently opens the database itself. On failure it calls closeAllDatabases and shows a "文件不能打开" warning. After writing, it checks closeAllDatabases and shows a "无法保存到文件" warning. The accessory-script save and the attachment code repeat the same dance with different wording. I'd rather not patch each copy. I'll use the shared openForWrite and closeAfterWrite helpers, which probably live in material_list so the other editors can include them too. The wording of those helpers' messages still needs a look. The missing-system warning stays local, with its "提示消息：" title written inline now that the local title variable is gone. Its early return happens before any file is touched, so nothing has to be closed on that path.

The early returns need care. If openForWrite fails, nothing else runs, so the helper must leave the database closed. The result of closeAfterWrite becomes the function's return value.

The glass test should pin down the new layout: the widths of columns 0 and 1, the DropDown kind of column 2, the item lists of columns 2 and 3, and centring at both corners of the grid, (0,0) and (9,3). The existing load checks should keep passing unchanged.